Charset choice for a field can currently land on a double-byte Windows character set when no single-byte one fits the text. A field that is not already double-byte should only ever be given a single-byte set. Text no single-byte set can hold should be reported as unheld, and the error message should say "single-byte" so users understand why the text is refused.

Today CharsetCoverage treats all 14 candidates alike. A character goes into unheld() only when its coverage mask is zero across every candidate. choose() then falls back first to the system page and then to the first candidate in the mask, and either can be double-byte. So a field holding, say, CJK text gets quietly moved to a double-byte set. In chooseCharsets that case never produces an error, even though switching a field to double-byte is not wanted. My fix relies on the single-byte pages coming first in kCandidates, which I will record next to the table. I will name their count and mask against it both when recording unheld characters and when choosing. The system page must also pass the single-byte bound before it is taken. holdsAll(current) stays as it is, so a field already in a double-byte set keeps it.

The messages in chooseCharsets need to say "single-byte", both the per-cell message and the per-field one. The header comments for unheld() and choose() need updating too. Tests should show three things. A character held only by a double-byte page now counts as unheld and makes choose() return nothing. A field already in that double-byte set is still kept. And the new message text appears in the error.